The NovAtel solution generator packs too much into one method. novatelSolution draws the epoch, works out every derived field, and then writes out the ASCII BESTPOS, the binary BESTPOS and the optional binary BESTXYZ inline, with a pile of loose locals passed between them. That makes the log writers hard to read, hard to test on their own, and hard to extend. I want each log's formatting separated from the part that decides what the receiver reports. The output must stay byte-for-byte the same, including the error estimate returned alongside.

Right now novatelSolution builds a sequence number and a position type, and sets valid from whether the type code differs from kNone. It then either draws a solution or just a satellite count. From there it computes a set of locals: undulation, a three-float sigma array, heightMsl, differentialAge, tracked and status. Two long branches use them. The ASCII branch formats fields and works out errorEstimate from the sigmas as printed to four decimals. The binary branch packs kBestPosBytes of body and may append a BESTXYZ built from the same values. Every writer reads the same handful of locals, and that coupling is the real problem.

My plan is to collect what the receiver fills in into one plain struct, BestPos. It holds a computed flag, the PositionType, the EpochSolution, the undulation, the sigmas, the differential age and the tracked count. I'll write three free functions in the anonymous namespace that take it: asciiBestPos, binaryBestPos and binaryBestXyz. The method keeps only the drawing, the random choices and the filling of the struct: the sequence, the type, the solution, the undulation, the sigmas, differentialAge, tracked, and the kBestXyzShare roll. That keeps the rng call order exactly as it is now. This matters because any reordering would change every generated stream downstream. I considered giving each writer a long argument list instead. It would repeat the same seven values three times and invite mix-ups between latitude and longitude sigmas, so a struct is cleaner.

Several derived values stop being stored and are computed inside the writers instead. heightMsl becomes e.height minus p.undulation at the point of writing. The undulation is still a float, so the subtraction promotes the same way it did. The status word comes from p.computed, and I set p.computed from the same expression as valid, so the two cannot drift apart. The errorEstimate out-parameter stays, and the two paths keep their different rules. ASCII sums the squares of the values parsed back from the four-decimal text. Binary sums the squares of the float sigmas widened to double. The differing rules are intentional: each path reports the error of what a decoder would actually read.

There are a few edge cases. In the invalid case the sigmas come from a default EpochSolution, and the satellite count is drawn from 0 to 3. Both remain unchanged because I fill p.solution the same way. For BESTXYZ, the ECEF conversion must keep using the ellipsoidal e.height, not the MSL height. It keeps the satellites byte at offset 105 and the type at offset 4, with the status word left zero as before. The reference to e after the branch becomes a const reference into p.solution, which is fine because p outlives it.

Nothing outside this function should need to change, since the method signature stays the same. I should still check whether other callers or tests reach into these internals. The code after this block, under if (valid), uses e and valid, and both stay available under the same names.

A test should pin down exact equality of generated output for a fixed seed across many epochs. It needs to cover both formats, every Spell, the invalid case, and the epochs that emit BESTXYZ. It should also check that the errorEstimate and decodedTime values still match. A focused unit test on asciiBestPos would also help. Given sigmas that round at the fourth decimal, it should show that the estimate follows the written text rather than the float.